Doubt marking should stop flagging characters only because they sit on a short engine line beside longer lines of text. Today a fragment of four or fewer characters is marked whatever the engine's confidence. Marks should rest only on low confidence or a kanji beyond the first level, and typed characters should stay unmarked.

Right now markDoubtful counts characters per engine line with charactersByLine. If any line holds more than twice kShortLine characters, every read character on a line of at most kShortLine is doubtful, even at high confidence. Those marks also count against the kMostMarked cap of a fifth. So a page with several short fragments can mark sure characters that may well be right, though under the cap the least sure ones are still marked first. I could raise kShortLine or tune the "beside text" test, but any size-based rule keeps this blind spot. The cleaner choice is to drop the rule and rely on confidence and rarity alone.

doubtfulAlone goes back to one argument. The std::map include and the short-line comment in the header go too. The header comment on markDoubtful should list only the two remaining criteria. Characters with kNoConfidence or changed still return false. In the tests I drop the lines column and the short-line rows. The other rows should still pin the 96.5 boundary, the first/second-level kanji edge, characters beyond Shift-JIS, typed characters, and the least-sure-first cap. Whether PlacedCharacter's line field is still needed elsewhere needs a look.